The import dialog calls its input a "magnetometer export" or an "export file". Other instruments feed it too, and the file is simply whatever the instrument writes. The form label, the empty-state summary, and the file chooser's caption and filter should all speak of the instrument's file instead.

ImportDialog uses the same wording in three places. build() labels the file row "Export file". recompute() shows "Choose an export file." when there is no m_table. browse() opens QFileDialog with the caption "Magnetometer export" and a filter named "Magnetometer exports (*.dat *.csv *.txt)". "Magnetometer" is too narrow, and "export" suggests something the user has to produce, when the dialog really reads the instrument's own data file. I'll rename the form row to "Instrument file" and the summary to "Choose the instrument's file.". The browse caption becomes "Instrument file", and the filter name becomes "Instrument files" while keeping the same *.dat, *.csv and *.txt patterns and the "All files (*)" entry.

Only the wording changes. The behaviour of browse, loadFile and recompute stays as it is, and so do the extensions offered. Other places may still say "export": tooltips, help text, and any test that matches on the summary string. Those still need a look, so the terms stay consistent and no test checks the old sentence. A test should check that the summary reads "Choose the instrument's file." when no table is loaded.